The log file is read in several places: the data editor's grid, the log-scale calculation, gap interpolation and the engine. Each one parses it its own way, with its own stream handling, row limit and treatment of odd fields. The editor also writes the file with its own line building. The result is that the same log.dat can mean slightly different things depending on who reads it, and fixes have to be made several times. I want one agreed reading and writing of the log format that every part follows. The editor's load and save behaviour should stay as it is today.

Right now the log grid reads a log from a std::istream. readLogFileRecords runs readFieldLines with three expected fields ("depth, P-wave velocity, density") and keeps the raw string fields of each line. Once it holds LogGridMaxRows - 1 rows it sets truncated and ignores the rest. LoadLog then turns each token into a number. A token that plainNumber accepts is used as it is. Any other token adds one to nonNumericEntries and falls back to numbers::parseNumber's numeric prefix, or to 0 when that prefix is not finite. SaveLog builds each line by hand with single spaces and hands it to a TextBuilder.

The problem is not in this file alone. The log-scale code and interpolation each run their own TokenReader loop. The engine has a strict readRows that rejects "1,873" and "nan". The editor has this lenient per-token path. Each keeps its own notion of row limits. I am moving all of them onto one log-file parser that takes a rule for how fields are read and a record limit. Writing goes through one line formatter, and reading from disk goes through one bounded text read. The other option is to keep readFieldLines here and only share the number handling. That would still leave four loops deciding on their own what a line is, which is what I want to get rid of.

For the grid I ask the parser for the numeric-prefix-per-line rule with a limit of LogGridMaxRows - 1. I then copy Depth, Velocity and Density from each record straight into the cells through formatF6. The parser's truncated and inexact results replace the local counting. I need to check that inexact counts the same way nonNumericEntries did, which is once per bad field and not once per bad line. I also need to check that a non-finite prefix still becomes 0. Both need a look in the parser before I trust it.

Short lines are a further edge case. readFieldLines was told to expect three fields, and with an int-max row limit and an empty too-many message it probably rejected short lines. I need to confirm the new rule still refuses a line with fewer than three fields instead of quietly filling it with zeros. Blank trailing lines and the exact point where truncation starts should also behave as before.

The signatures change from std::istream& to std::string_view text. Every caller of LoadLog or readLogFileRecords that opens a stream has to read the file first, probably through the shared bounded read, and pass the text. LogFileRecords gives way to LogFile, so the header and anything that uses rows has to follow. In SaveLog, appendLogLine has to produce exactly the old depth, velocity, density separators and line ending, so that saved files stay byte-for-byte the same. The includes for field_lines, text_file, limits and span are no longer needed here.

Tests should load a small text that includes a token like "1,873". They should check that the cell reads 1.000000-style output from formatF6 and that nonNumericEntries goes up by exactly one for that field. A file with more than LogGridMaxRows - 1 data lines should set truncated and load only that many rows. A save-then-load round trip should give back the same grid. The same text fed to the grid and to the interpolation reader should give the same values for well-formed input.